The tool accepts only a single global option, `--cpu` or `--cpu=CC`, and only when it is the very first argument. There is also no way to get a description of the global options. I want global options handled as a set that can grow: several may appear before the mode word. Asking for help should print the usage text plus a summary of the global options and exit successfully.

Right now `tarn_main` calls `parse_cpu_option` on `argv[1]` only. Bare `--cpu` means compute capability 120. `--cpu=CC` goes through `tarn::parse_u64` and is accepted only for values from 10 to 999; any other value prints the "takes a compute capability times ten" message and returns 1. When the option matches, the code calls `tarn::use_host_backend`, copies `argv[0]` into `argv[1]` and advances the vector, so the modes still see the program name first. This works for exactly one option in one position, and it leaves no place to describe the options. I plan to move global-option parsing out of this anonymous namespace into a separate options component that fills a small struct and rewrites `argc` and `argv` through pointers. That is better than adding another strcmp branch here, because the parser can loop over any leading options and can be tested on its own. It also gives the help text a home next to the code that parses the options.

The new parser has to keep the current behaviour: bare `--cpu` gives 120, the same 10 to 999 bounds apply, and the program-name shift is kept. It must also print its own error, because the caller now simply returns 1 on failure. A value of 0 in `cpu_cc` means no host backend was requested. On a help request, `tarn_main` prints `print_usage()` followed by the global options text and returns 0. The `util/number.h` include can go from this file, since the parser now does the number parsing. Tests should cover mixed and repeated leading options, a bad `--cpu=` value, and that a word after the mode is left untouched for the mode.